When a toolbar or timer button gets the keyboard focus, the desktop style marks it with a pale frame that is hard to see on the toolbar's grey. Keyboard users lose track of where they are. Such buttons should show a clearly visible focus mark, but only when the focus arrived from the keyboard.

Today AppStyle, a QProxyStyle, only swaps out a few standard icons and adjusts the palette. Tool buttons are drawn entirely by the underlying desktop style, so the only focus cue is that style's own faint frame. I want a ring in the palette's active Highlight colour on top of the normal drawing. The cleanest place is drawComplexControl, since tool buttons are a complex control. I let the base style paint first and then stroke a rounded ring inset slightly from the button's rect. This reaches every tool button in the app, and I don't have to subclass each button or install event filters.

The ring should appear only for CC_ToolButton, only when State_HasFocus and State_KeyboardFocusChange are both set, and never with a null option. A mouse click that happens to give focus should not light it up. I save and restore the painter so antialiasing and the pen don't leak into later drawing. A test should paint a 32×32 button under three conditions: focus alone, keyboard-change alone, and both together. It should count accent-coloured pixels, which must be zero in the first two cases and clearly present in the third.